Two problems in the board column and its neighbouring views. First, drags carry item ids as plain text. A column accepts anything that looks like an id, including text dragged in from another program or a checklist row, and our own drags give plain text to other apps. Each kind of internal drag should be recognised only by the places that expect it. Second, several controls paint their own content or show only an icon, so screen readers announce nothing useful. This affects the column title, the column actions button, the card list and the cards themselves. They need meaningful names and tooltips.

Right now BoardColumnView::dragEnterEvent and dropEvent call DragPayload::take(event) without any notion of what is being dragged. The tests for the old payload show that it reads a UUID out of the mime data's plain text. So a checklist row dragged over a column would light up the target and be emitted as dropped, as though it were a card. Plain text from outside that happens to be a UUID would do the same. I'm giving DragPayload a Kind and a private mime type per kind, with no text form. Then the column asks for Kind::boardCard explicitly, in both enter and drop. The card view does the same in its own handlers, and its drag start passes Kind::boardCard. I don't want to keep a text fallback. That would bring back the cross-talk, and it would leak ids into editors in other programs. The checklist tests show one consequence: a text field now has to tell a dragged row, which it forwards, apart from foreign text, which it types. Other callers of take, read and of need checking, because all of them now take a kind.

On accessibility, the column title is a frameless QLineEdit whose only label is its placeholder. I'm naming it "Column title". The menu button shows nothing but an ellipsis glyph. It gets a "Column actions" tooltip and uses that same string as its accessible name, so the two can't drift apart. The scroll area that holds the cards gets the name "Cards". The card view sets its own name from its text, or "empty" when it has none, and refreshes it in setCard.

Tests should confirm three things. A column, like a row, rejects a plain-text UUID and a checklistItem payload. It accepts a boardCard payload and emits dropped with that id. A payload of one kind never reads as another kind.